Push can run at the same moment as a clone, pull or another push on the same working copy, from another thread or process, and the two can corrupt each other's state. Push should wait for any other operation on that working copy to finish, and give up after a bounded time.

Today `push` takes its params, checks that `local_dir` exists, and goes straight on to stage, commit and push. Nothing stops a concurrent clone or pull from rewriting the same directory while this happens. The class now carries a `lock_timeout` of 300 seconds, and its comment names clone, pull and push together, so I take the lock in `push` through the `WorkingCopyLock` guard from lock.hpp. It is scoped to the whole call, so the lock is released however `push` exits, including through the FileNotFoundError raise and the `undo_commit` rollback path.

The guard goes before the existence check, using `Missing::Skip`. The directory may not exist. In that case there is probably nothing to lock, and the existing FileNotFoundError should still come out unchanged rather than a lock error. I still need to check that clone and pull take the same lock, so all three serialize. A test should hold the lock and confirm that a push blocks and then proceeds. It should also check that a push on a missing directory still raises the original error.